The speed harness is falling out of step. The trail's chosen-frame callback now hands over the mask's parts, not the raw mask, so the measuring run has to take those parts as they are. The table timing also lumps creating the window and filling it into one "shown" number. Refilling 1000 rows matters on its own, so it should be timed and reported separately, while the 50 ms targets stay the same.

Right now the Trail run in this harness registers an OnChosenFrame callback that takes a std::vector<std::uint8_t> mask. It splits that mask with mt::MaskParts(mask, size.cx, size.cy) before calling tracker.Add. MaskPart and the parts it computes now live with the trail code, and MovingMask can fill them in itself. MaskParts leaves the motion code, and the callback is given a const std::vector<mt::MaskPart>&. So I change the lambda's signature and pass parts straight to tracker.Add, still timing that call into r.measuring. This probably also makes the measuring figure a little smaller, since the connected-component split no longer runs inside the timed span. The form and the motion test are updated the same way.

In TableSpeed, the gap t1 − t0 covers building the window and filling it. I want the cost of refilling on its own. Forcing every cell to be recomputed needs a setting that changes all the numbers, so I set table.Table().originAtFirst = true, call Refresh, and UpdateWindow so the paint is counted too. Copy currently starts timing from t1, so the refresh would leak into it. I take a new start, t1b, after the refresh, and the copy time becomes t2 − t1b. The printf gains the refill figure next to "shown". The 50 ms target text stays as it is. The save path and the DeleteFileA cleanup stay as they are.